The ASCII send path reads the length word at the configured send block and transfers data from there without checking that the block lies inside a valid register area. Misconfigured send blocks should transmit nothing rather than read outside their area. The receive side should also reject blocks that do not start on a word-register boundary.

Today Send reads the length word at cfg[2], clamps it to ASCII_SEND_MAX and sets ASCII_ST_CUT_SEND when the length is too long. It never checks that the block lies inside a register area. AsciiStore already validates recv_ref with EtnValidateReq over 32 + 8*(off+count) and refuses recv_ref == 0. Neither function requires the block to be word-aligned. A block is meant to be a run of word registers inside one area, so I align on 16 and reuse EtnValidateReq on both sides instead of inventing a separate bounds check.

In Send I build the request using std::min(len, ASCII_SEND_MAX), so the range checked is the one that actually gets read. A huge length word then doesn't fail validation just because it overruns, and it still gets cut with the cut flag set. On failure I set len to 0 so nothing goes out. Tests should cover: a misaligned block, a block beyond its area, and an oversized length in a valid block, which should still cut and set the flag.